The question bank test fixture cannot simulate a stored document that has gone bad. Tests need a way to corrupt one stored document from outside the app's own database connection, the way a faulty write by another program would leave it. Every query that reads that document should then fail, and live listeners should notice and read it again. Without this, there is no way to test how screens such as the question bank, reports view or test lists behave when a read fails.

The fixture today can only put good data into the store: it writes documents and adds tests with a server time stamp through the firestore client. Nothing lets a test make a later read fail. I want a helper that takes a document path and spoils what is stored there. Going through the client would only write valid values, so the helper has to open the `store.db` file in the fixture's directory with its own sqlite3 connection. I set a busy timeout so it waits if the app's connection holds a lock.

Changing the stored bytes alone is not enough. Listeners that are already attached would not read the row again, so the failure would only appear on a fresh query. So, in the same session, I also insert a row into the `changes` table with the collection and the path. For the collection I take the path with its last segment dropped, and I bind that value to both `collection` and `collection_id`. I still need to check that this matches how the store itself fills `collection_id`, and how it treats nested collections. The data is replaced with a plain string, 'not a document', which should fail to decode.

For edge cases, a wrong path should not pass quietly, so I expect exactly one changed row. If open or prepare fails, the test has nowhere to go, so I use ASSERT there. The steps use EXPECT, so the statements are still finalized and the handle closed. Screen tests that use this should check that the read failure reaches the user, probably as an error message, and that the view does not crash or show stale data as if nothing were wrong.